Window factories today receive only the Document, so every window has to find the program's other shared state through global lookups. Examples are the port settings, safety flags, the link session and the channel-edit state. Registration also goes into one global table. The goal is for each window to be built from the running program it belongs to, with everything it needs passed in explicitly. This makes windows testable and lets a program's registry stand alone.

Right now registerChannelWindows() calls the free function registerWindow() for frmCommChInfo, FrmCHInfoEdit and FrmCHBatch. Each factory lambda takes a Document& and a parent. The registry header is changing so that window registration lives in a WindowRegistry object with add(), remove(), entry() and names(). WindowFactory now takes a ProgramContext& instead of a Document&. This file has to follow: it will take the registry as a parameter, call windows.add(), and include program_context.h. I could have kept the lambdas narrow by passing program.document() everywhere. But FrmCHInfoEdit needs the channel-edit state, so I will pass program.channelEditState() to it explicitly rather than have it look that state up itself. FrmCommChInfo gets the whole ProgramContext. FrmCHBatch only needs the document.

The constructors of FrmCommChInfo and FrmCHInfoEdit have to change to match. The caller in registerProgramWindows() in program_windows.cpp needs to pass the registry too. The InitBatchEdit() call stays at the end, unchanged. A test should build a WindowRegistry, run registerChannelWindows on it, and check three things: entry() returns the right kind for each of the three names, names() lists them, and each factory builds a widget from a ProgramContext.